Reading a template index silently goes along with a stub record whose declared length does not match the fixed stub payload. Such an index should be refused, with a console error that names the offending stub, so a forged or damaged file cannot pass as valid.

The index begins with a four-byte count. Each stub then carries a four-byte length and a payload of 4 + 16 + 4 bytes: a word, the 16-byte GUID, and another word. ReadTemplateInfo already refuses forged counts and unsorted or duplicate GUIDs. As far as I can tell, though, it either trusts the stub length or checks it only loosely. A record that says it is one byte longer, and really carries one extra byte, probably gets through, or the extra byte shifts every later stub. I want the reader to require that the declared length is exactly one whole stub payload. When it is not, the reader should fail and log "not a whole stub payload (stub N)" as a CONSOLE_ERROR. Skipping the surplus bytes is the other choice, but it would accept malformed files.

The test takes the hand-made index, sets the first stub's length to 4 + 16 + 4 + 1, and inserts one zero byte after that payload so the buffer still matches. It should pin down that the read fails and that the error names stub 0. The existing sort and duplicate checks need to keep working after this check.